Execute blocks that run before the model refuse too much of what OPL allows there. Reading a solver setting such as `cplex.tilim` fails as "read before the model is solved", even when the block just set it or OPL's default is known. The global `settings` is missing. `IloOplInputFile` and `IloOplFile` are refused, although reading gives the same result at every compile. Only writing files should stay refused. A tuple set's `add()` rejects a number given as text, such as a field of a line read from a file. A block that grows a set before anything uses an array or decision variable indexed by that set is refused, although OPL builds such declarations when they are first used.

In `SettingsObj::get`, every key other than the few it handles falls through to a failure saying it is read before the model is solved. `record_setting` only pushes the name and value, with line and column left at 0. I want a read to return, in order, the last value a block recorded, then what the engine map already holds, and only then a fixed table of engine defaults. The table applies only under the bare prefix or `cp.param.`, because other prefixes have no known start value. Keys with no answer still fail, but the message now says the value before the solve is not known. Object values are removed from the engine map, since they read back only while the block runs. I also record the real position from `in.here()` with each setting. I expose `settings` as a global, the same object as `thisOplModel.settings` with the `settings.` prefix.

For files, the present loop refuses all three file classes in a pre-model block. The reason given is that the block runs at every compile, so anything it writes would be written again each time. That reason covers writing and not reading, so I keep the refusal only for `IloOplOutputFile`. Reads go through a policy I build once: the model's folder (cleared when the source name is empty or starts with '<'), plus the include roots from the data sources, plus the model name for warnings. The input file decodes through `sources::read_bounded` and `decode_source`.

In `tuple_of_fields`, a numeric field currently needs `Value::Num`. I want to accept a string that has a non-blank character and converts to a number that is not NaN, then run the same finite and integer checks on the converted value.

The hard part is `check_not_read_before`. Right now any second appearance of the name before the block's token fails. That is wrong when the appearance is only inside the dimension brackets of a declaration with no `=`, whether a dvar or data without a value, that nothing has used yet. OPL builds those when first used. I can't simply allow the read, because the declaration's stored dims would still hold the old set. So I record the declaration as stale. When it is first read, or at the end of the block, I rebuild its dims from a copy of the set and, for data, fill it with 0 or "". I also record the element counts it was built with. At the end, a count that differs from the set's final size is an error. I still fail if the declaration's own name appears between its declaration and the block. A `.` before the token makes it a field name, so that does not count. I also fail if the declaration is not int, float or string data and not a dvar. Finding the declaration from a token takes a small scan for the statement's start and its bracket groups, skipping keywords that do not declare anything.

The header needs declarations for the new members, and `FilePolicy` needs a `model_name`. The caller that ends a block probably has to call `finish()`, which I still need to check, and I need to confirm that `m_.engine` exists in `ScriptModel`.

Tests should check the following. Reading `cplex.tilim` before any set returns 1e75. A value set and then read comes back as set. `IloOplInputFile` reads a file next to the model, and a file outside the allowed folders is refused. `IloOplOutputFile` is still refused. `add("3")` fills an int field. `float a[S];`, with S grown in the block and `a` read later, gets the new size. A use of `a` after S changes, with S changed again later in the block, triggers the end-of-block count error.